Every skeleton line end in the image gets its round-cap point worked out up front, although only the chain ends that are not plain need one. Work it out only where it is used. Short lines and short arms should keep their end pixel's point instead of a badly measured one.

Right now `centerline_path_data_core` calls `place_line_ends(grid)` right after the stroke width is estimated. That walks every skeleton pixel with one neighbour, up to `MAX_END_WALK` pixels inward, and casts rays for each. The sorted result goes into `place_chain_ends`, whose `at_pixel` lambda binary-searches it. Yet `at_pixel` only serves ends where `plain` gives up. So most of that work is wasted, and the list has to be threaded through the call. I am turning it into a per-pixel `place_line_end(grid, i, end)` that returns false for any pixel that is not an inner skeleton end. `at_pixel` calls it with `p.row * grid.width + p.column`, the same index it searched with before. The cost of each call is bounded by the walk and ray limits, so computing on demand costs no more than the old precomputation. One thing still needs a look: whether `grid` can change between the old call site and `place_chain_ends`. Bridging works on a `SkeletonSet` built from the grid, so probably not.

At the same time I am tightening `plain`. It no longer clamps the stretch to half, or to three quarters, of a short line. It declines when `outer` does not fit, and when the tip lands closer than an eighth of a width (`half / 4`) past `half`. Declined ends then fall through to `at_pixel`. Tests should check three things: a short line keeps its end-pixel point, a corner or bend end is rejected by the new tip bound, and long plain lines are placed as before.